When the firmware upgrade runs while another part of the app, such as the configure dialog, also holds the shared serial socket, that other user letting go can close the port mid-transfer. The upgrade should keep the port open until it finishes.

The firmware upgrade window shares one socket with other users. The socket exposes activate and deactivate, each keyed by a pointer to its caller, plus isActive. The test I'm writing shows this contract. My guess is that the upgrade now sends blocks on a port it found already open and never registers itself as a holder. So when the configure dialog deactivates, the port probably closes even though blocks 1, 2 and the End message are still waiting to go out. The fix I have in mind is for FlatButton7Click to activate the socket under its own key, and to deactivate it once the transfer ends in success or failure. I'd rather not special-case the dialog or stop it from releasing. Reference-counted holders already solve this, and each user should only manage its own claim. I still need to check the error and cancel paths so the upgrade's claim isn't leaked.

The test should activate the socket with a dialog token and start a 300-byte upgrade. It then checks that block 0 is sent, releases the dialog's hold, and asserts the socket is still active. After that it acknowledges each block through to End and expects only the success message.